Adding many or large media files to a simulator, or installing a big app bundle, can fail partway because the simctl call gets cut off while it is still working. The result is reported as a failure and leaves a half-done import or install. These operations should run to completion.

Right now DeviceTools::addMedia and DeviceTools::installApp call simctl with only the argument list. That probably means they get the helper's default timeout. Both operations scale with their input. addmedia has to copy every file passed to it, and install has to copy and register the whole .app bundle. So a fixed cut-off kills simctl in the middle of the work. has_value() then comes back false, the caller sees a failure, and the simulator is left with part of the media imported or the app only partly installed.

My fix is to pass kNoToolTimeout as the second argument at these two call sites only. Short commands keep their bound, so a hung simctl still can't stall them. I want to confirm that simctl takes a timeout parameter and that kNoToolTimeout really means "wait indefinitely". The existing checks stay in front of the call: installApp still returns false early when the extension, lowercased, is not ".app". A test should check that these two calls go out with no timeout and that other simctl calls keep their default.